The four-plate reverb's setters are meant to be callable from any thread while audio runs, but they do not behave that way cleanly. What a setter asks for is not visible on the plates (their coefficients, targets and depths) until a block has been processed. A long block may not get one consistent set of settings across its slices. High cut and damping are converted with a rate that belongs to the audio thread. A NaN early size is stored instead of being ignored. I want each setting to show on the plates at once, and to reach the sound whole at the start of the next block, applying to all of that block. High cut and damping should clamp correctly whatever the order of setting and preparing. NaN should change nothing.

Today the setters store their value in a published atomic and call publish with a setting bit. The one-argument applySettings later fans the value out to plate1, plate3, plate4 and plate2 by calling the plates' own public setters. processSlice calls applyPendingOutputGains for every slice. So a block longer than maxBlockSize probably sees pending gains picked up slice by slice, not once. The plates' requested state (decaySmoother.requestedTarget, preDelaySmoother.requestedTarget, the filter coefficients) only moves when that deferred application runs. A test that sets a value and reads a plate straight away sees nothing. Several of these fields are also plain members read and written across threads: earlySize is a float, and toCoefficient reads sampleRate, which belongs to the thread that prepares and processes.

I split the derivation in two, with a Side argument on applySettings. On the requested side the fan-out runs immediately on the setter's thread and writes only requested values. Those need to be atomics, so earlySize becomes std::atomic<float>, and the plate's highCut and the smoothers' requestedTarget are read with load. On the processing side the same fan-out runs on the audio thread. process calls applyPublishedSettings once, before slicing, and processSlice no longer applies pending gains, so one block uses one set of settings. The plates gain narrow apply functions (applyPreDelay, applyHighCut, applyDamping, applyModulationDepth) that take a Side. MegaOrvReverb becomes their friend, so it drives them through the plate's own derivation instead of through their public setters. Each published value is read once and the same number goes to the reverb and to every plate, so the four plates cannot see different values from one fan-out.

The rate is where I have to be careful. toCoefficient becomes static and takes the rate as an argument. The requested side converts with a new atomic requestedSampleRate, which setSampleRate stores and which starts at 44100. The processing side converts with sampleRate. applyFrequency reads the published frequency, converts it with the side's rate and hands the coefficient to a callable. High cut and damping then share one path, and the NaN check lives in one place.

Then the edge cases. With numSamples below 1, process now returns before touching any settings. setEarlySize rejects NaN before storing. publishedEarlySize starts as NaN, so applying the early-size bit before any call leaves plate1's loop gain alone rather than forcing it to 0. setSampleRate applies the published settings before setRampLengths, so ramps end at the values set before the rate change. It then applies high cut and damping on both sides directly instead of publishing them. That way the coefficients at the new rate are in place on both sides before any block runs, whatever the order of setting and preparing.

Other code has to follow. ReverbBase's applySettings needs the Side parameter, and TavrinePlateReverb overrides it too. The plate drops its PendingValue for pre-delay and keeps a processing-side sweepDepthMs. The wet-gain helper in the tests should no longer call applyPendingTarget. I still need to check that every other caller of the old one-argument applySettings goes through applyPublishedSettings.

The tests should pin a few things down. Every setter's fan-out has to be readable from the plates' requested values right after the call, with no block processed in between; the FansEachSettingOutToThePlates table does exactly that. Early size 0.3 has to move only plate1. A NaN early size, high cut or damping has to leave everything unchanged. High cut set before setSampleRate has to give the same coefficient as high cut set after it. A block longer than maxBlockSize has to use the settings made before it throughout.